When the export finishes, the final sync that waits for the file to reach the disk takes noticeable time, because everything written so far is flushed only at that point. That pause should be shorter: writing to disk should begin while the export is still running, not all at the end.

Today the export writes through a QSaveFile, or a direct QFile. After that it commits, and the commit syncs the data before the new file replaces the old one. SincronizzaFile flushes the Qt buffer and calls fsync. All the dirty pages are still waiting at that point, so the commit pays for the whole write in one go. The export already stops at intervals in Avanza to update the progress bar and process events. That is the natural moment to tell the kernel to start writeback. I add a platform helper that, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It returns without waiting, so the walk is not slowed, and the later fsync then waits only for whatever remains.

I ignore the return value on purpose. Any I/O error will show up again at the fsync and be reported there. If the handle is negative, I skip the call. Windows has no such call, so its version does nothing. The helper takes a QFileDevice so it fits both QSaveFile and QFile. That means the header and the form need a forward declaration, and the form needs a member pointer to the file. The pointer must be cleared after writing and also on the exception path. A test should check that an export still produces the same file and still reports a write failure at commit.